Opening the main window of the kids' addition and subtraction app reads and decodes every window icon picture up front, even though the window system may only ever ask for one or two sizes. Startup should not pay for that, and the window icon should look the same as it does now.

Right now Form1 builds its window icon from the large icon.png through the QIcon constructor, then adds icon-16 through icon-128 with addFile and no size. When no size is given, QIcon probably has to open each file to learn how big it is. So all six PNGs get decoded during construction, before setWindowIcon even passes the icon on. If I tell addFile the size each file has, QIcon can record it and wait to load a picture until a pixmap of that size is asked for. For the numbered files the size is simply the loop value. For icon.png I state 256×256. That means the resource really has to be 256 pixels square. If it isn't, the icon engine picks the wrong entry or scales it, so I need to check the file.

Building the smaller sizes from icon.png, or dropping some sizes, would change how the icon looks. I'd rather keep the same set of files. A test should check that the icon's availableSizes lists 16, 32, 48, 64, 128 and 256. It should also check that asking for a pixmap still returns a valid image at each of those sizes.